Today the register treats a subject file or the club list file as simply unreadable whenever it cannot be loaded. A file that is missing and one that exists but is cut short, badly formed, not a regular file or oversized both give the same bare "Cannot open file" answer. A damaged file could also end up overwritten as if it were empty. The operator should be told which file is damaged, at which line and why. Damaged files must never be rewritten. Where possible, what a damaged file still holds should be shown, so nobody loses data without knowing it.

At present `readSubject` returns an empty optional whenever `loadFile` fails, and `readClubFile` returns a plain bool. Callers such as `loadSubject` and the script's `readSubject` can only say "Cannot open file: subject.xml". They cannot tell a file that was never written from one that is truncated or malformed. `readClubs` reports false in both cases as well, so a caller that goes on to write the club list may replace a damaged file with a shorter list. That silently drops whatever the operator could still have rescued.

I want the header to carry the distinction as data. A small `FileReading` holds the state (Read, Missing, Damaged) and, when damaged, the operator's message naming the file, the line and the reason. `SubjectReading` pairs that with the parsed subject. A damaged file still yields whatever elements could be read, so the UI can show it. A separate `fileReading(path, document)` helper builds this from the loaded `XmlDocument`, so both files are judged the same way. The loads also pass a size cap, `maxSubjectFileBytes` and `maxClubFileBytes`. I keep `readSubject` returning an optional because existing callers only want a good subject. It becomes a thin wrapper that yields nothing unless the state is Read. For the club list I expose `clubListDamage` beside `readClubs`, which stays bool; the message is empty when the file is only missing. Changing `readClubs`'s return type would touch every caller for little gain.

The script has to use this too. `readSubject` returns the damage text instead of the generic message. `enterSubjectWithClub` re-reads the club list when the club is not yet listed. It refuses before creating the subject if the list is damaged, and in that case restores the in-memory names it held before the re-read. `saveClubs` takes an optional errno out-parameter, and `showNotCreated` reports a failed subject file creation with its path and reason. Subject listing also skips hidden temporary folders.

Tests should pin down several cases. A missing subject file still gives "Cannot open file: subject.xml". A truncated file gives the damage text and keeps the partial fields. A damaged club list blocks adding a subject with a new club and is left byte-for-byte untouched. A missing club list leaves `clubListDamage` empty.